The page server's connection class has grown cluttered. The same retry-on-signal loop is written out four times around poll, recv and send. A block of address-lookup code fills in the client's and server's IP and port, but no request handler ever reads them. Nagle's algorithm is switched off by hand on every accepted socket, and that pulls in extra network headers. I want this code smaller and easier to read, with no change in behaviour. Interrupted calls must still be retried, and reused keep-alive connections must still avoid the roughly 40 ms delayed-acknowledgement stall.

Right now each blocking call in TConnection sits in its own do/while loop that repeats while the result is negative and errno is EINTR. That covers both polls in is_readable and is_writable, the recv in read and the send in write. All four loops do the same thing and differ only in the call and the result type: int for poll, ssize_t for recv and send. A small local template that takes a lambda, declares its result as decltype(call()), and loops on the same condition keeps each call site to a single line and the types exact. errno is only consulted when the result is negative, as it is today, so the meaning stays the same. The lambdas capture by reference, so fds, fd, FBuffer and the other members are the same objects the loop would have used.

The two address overrides go through AddressOf. It calls getpeername or getsockname, branches on AF_INET and AF_INET6, and formats with inet_ntop and ntohs. As far as I know no handler in this server looks at the remote or local address. Stream still requires both overrides, so I'll keep them with empty bodies and a comment saying why. They will leave ip and port untouched. httplib probably copies these into request fields or headers such as the remote address, so those fields will now be empty or default. I still need to check that nothing in the project, logging included, reads them. With AddressOf gone, arpa/inet.h and netinet/in.h are no longer needed.

The TCP_NODELAY call in process_and_close_socket is the other piece of raw socket code. It is there because a response goes out in more than one write, and with Nagle on, the second write waits for the client's delayed acknowledgement on every reused connection. I don't want to drop the option, only to stop setting it per connection by hand. httplib already has set_tcp_nodelay on the server, which applies the option to the socket it creates for listening. Because process_and_close_socket is overridden here, I can't assume httplib's own per-connection path runs at all. I'm relying instead on accepted sockets inheriting TCP_NODELAY from the listening socket, which Linux does and which this code already targets through eventfd. The comment explaining the 40 ms stall moves next to the set_tcp_nodelay call in Start, with a sentence on inheritance added, because that is the non-obvious part. It also lets netinet/tcp.h go.

set_tcp_nodelay has to be called before bind_to_any_port, since the option is applied when the listening socket is created. I'll put it right after set_keep_alive_timeout. If it came after binding, the listener would already exist without the option, and the regression would be silent.

One edge case is a platform where accepted sockets don't inherit the option. This server is already Linux-specific, so I accept that, but the comment names the assumption. The EINTR handling must still cover both the read and write timeouts, and the stop descriptor check in is_readable stays as it is.

A test should make two requests over one keep-alive connection and check that the second response comes back without the delayed-ack stall. Better still, it should read TCP_NODELAY with getsockopt on a descriptor the server has accepted, so it doesn't depend on timing. It's also worth checking that ordinary requests still succeed now that the address overrides are empty, and that stopping the server still ends a pending read.